The USB link looks up the vendor library's functions by name again on every device open, every close and every exchange. They should be resolved once, when the library is loaded, and reused after that. This cuts repeated lookups and keeps one record of what the library provides.

Today usb_link.cpp has a Lookup template that calls TheOs().FindFunction on UsbLink.UsbLib. It builds a DeviceOpenFunctions struct for the open sequence and an ExchangeFunctions struct for each exchange, and CloseDevice does its own lookup of SI_Close. The same names get resolved over and over, and the set of functions is split across two partial structs. I'll declare one struct in this header next to the SiFunction names, with one member per vendor function, and add it to UsbLinkState as UsbFunctions. A function the library lacks stays null. ExchangeFunctions::Complete becomes a free CanExchange check on the shared struct, and CountDevicesAndAskProduct and ReadWaiting take the shared struct instead.

The lookups must now run where the library is loaded. I still need to check that path, and also that UsbFunctions is cleared when the library is unloaded, so no stale pointers survive. A test should show that a library missing, say, SI_Read fails the exchange check, just as the old Complete did.